The accessor that hands the cover routines the job whose data they print is named CoverJob on both the bill report run and the accounting report run. That name sits awkwardly next to SetCoverJob and the coverJob_ member. It should be renamed so the call sites read as "the job of the covers". Behaviour must not change.

Today BillReportRun::CoverJob() returns the view of the loaded Job, or nullptr when there is none. The accounting run's CoverJob() returns its optional coverJob_, or nullptr when nothing was set. Every cover entry point takes that pointer: DrawReportCoverPreview, ProduceReportCoverInJob, ShowReportCoverPreview and PrintReportCoverAlone. I am renaming the accessor to JobOfCovers in both structs and updating every caller. In this file those are the preview drawing in DrawBillRunPreviewPage and the cover step in PrintBillPages. The others are in the accounting run's PrintPages, the TForm29 and TForm16 cover handlers, and the two headers.

This is a pure rename, so the bodies and the nullptr fallback stay exactly as they are. I am leaving the setter SetCoverJob and the member names alone. Any other caller in the project still needs a search, because one that keeps the old name will fail to compile instead of misbehaving. No new test is needed. The existing cover preview and print paths, with and without a job, should give the same results as before.